An offset object that hangs over a frame corner should read that frame's own edge pixels. The cached whole-frame read behind the background copy, though, belongs to the whole process rather than to a scene. So a scene created after another one in the same run may be handed pixels read from the earlier scene. The two corner tests each use a single fresh scene and never show this. I want each scene's background reads kept to that scene. I also want the corner checks to cover back-to-back scenes in one test so this cannot return unnoticed.

Today the memory copy path gets its whole-frame image through frame_under. That function hands out a FrameRead held as a function-local static inside frame_read(). The read counts as still showing the part when three things hold: it is valid, frame_draws minus draws_at equals the size of drawn_since, and no box in drawn_since meets the part. copy_through_memory then uses the same static to push the reach box of an upright part, or to mark the read invalid otherwise. Nothing ties that state to a scene. frame_draws is a file-level counter, and the read is one object for the life of the process.

That is the cause. When one scene is torn down and a new OffscreenScene is built, the old read can survive with valid still set. The new scene's background may also be drawn through paths that do not leave a box in drawn_since. Then the draw-count comparison can still line up, and the copy takes the old scene's pixels. Separate tests each get a clean fixture scene, so the shared static has likely been hidden by the order tests happen to run in.

The fix I prefer moves the FrameRead into BackgroundTarget next to the copy textures, framebuffer and part buffer it already feeds. frame_under becomes read_frame_under, which fills a read passed in from outside. copy_through_memory passes target.read and records drawn boxes, or invalidates, on that same object. This means BackgroundTarget has to be declared after FrameBox and FrameRead. Reusing the invalidation path instead would mean finding every point where a scene is made or destroyed and clearing the global from there. That spreads scene lifetime knowledge into this file, and it would still let two live scenes fight over one read. Keeping the read beside the textures it fills is simpler. I probably still need to check how BackgroundTarget's lifetime lines up with a scene's, and whether get_frame_read_count, which reports read.count, should now sum over targets or read from the current one.

I am also merging the two corner tests into one table-driven test. One case is the bottom right: bands at x 796 of width 4 and at y 508 of height 4, a lens at 780, 490 and a shift of 4. The other is the top left: bands along x 0 and y 0, a lens at -20, -20 and a shift of -4. Each case replaces scene_ with a fresh OffscreenScene, adds its two white bands and its lens, and draws. So the second case runs right after the first scene is thrown away, which is exactly where the stale read would show. The old bottom-right test used add_edge_backdrop(796) plus a band picture. I am building both edges from explicit band pictures now so the two cases share one setup.

There are edge cases in the probes. The bottom-right case checks the boundary at x 791 and 792 and at y 503 and 504, plus the last column 799 and last row 511. The top-left case checks columns 0, 7 and 8 on row 15, and rows 0, 7 and 8 on column 15, so the mirrored reads before the first column and row are covered. The band file names include their size, so bands of different sizes do not share a file.

The test should pin down each probe's colour, black or white, with SCOPED_TRACE naming the case and the streamed coordinates pointing at the failing pixel. It should also check that glGetError reports GL_NO_ERROR once both scenes have drawn.